The reader's context menu has a "stop autoscroll" entry, MnStopAutoscroll. It stays clickable even when nothing is scrolling, so it looks like a command that does nothing. It should be enabled only while autoscroll runs. When scrolling is off, it should appear greyed out as a hint.

ShowReaderContextMenu already refreshes some items from current state each time it opens. It sets the MnAutoScroll text from AutoScrollOn and the MnShowHideAutoScroll text from AutoScrollSettingsShown, then starts TimerShowReaderMenu. MnStopAutoscroll gets no such update, so its enabled state never follows whether scrolling is active. I will add a step in the same place that enables the item exactly when AutoScrollOn is nonzero. I will guard it with the same lookup-and-null-check pattern as its neighbours. Doing it when the menu is shown keeps it consistent with the other entries. It also avoids toggling the action from every spot that starts or stops scrolling.

The existing menu test already opens the menu with scrolling active. It should also check that MnStopAutoscroll is enabled in that state. It should then clear AutoScrollOn, reopen the menu, and check that the item is disabled. That pins down that the state is recomputed on each opening rather than set once.